Rewriting a word list is slower than it should be. Every rule's pattern is run against every word, yet most rules apply to only a few words, so nearly all of those match calls find nothing. Rules should be passed over quickly when a word cannot possibly match them. The output must stay exactly as it is today, including for patterns that turn on case-insensitive matching inline, such as (?i) or (?i:...). Match errors such as backtracking limits must still be reported with the same messages.

Today `transformer::apply_rule` always enters its match loop. It clears `out`, calls the PCRE2 matcher with `PCRE2_NO_UTF_CHECK` from position zero, and stops only when a match returns no result. A rule that applies to one word in a thousand therefore costs a full match call on every other word. The loop also holds the whole error report inline: the switch over `PCRE2_ERROR_MATCHLIMIT`, the depth, heap and JIT stack limits, and the building of two long messages. That is cold code sitting in the hottest function.

PCRE2 already knows when every match must begin with one fixed code unit. `PCRE2_INFO_FIRSTCODETYPE` returns 1 in that case, and `PCRE2_INFO_FIRSTCODEUNIT` gives the unit. I plan to read both once in `compile_rules`, right after JIT compilation, and store the byte in a new `first` field on `compiled_rule`, with -1 meaning unknown. Before any other work, `apply_rule` then calls `memchr` over the word. If the byte is absent it returns false at once. This is cheaper than any match call, even a JIT one, and it does not depend on how the pattern is written. Writing a literal prefix extractor myself would be more work and more fragile.

The catch is case. A pattern like (?i)k still reports type 1 with 'k' as the unit, but it also matches 'K', so a plain `memchr` for 'k' would wrongly skip a word containing only 'K'. The info call does not say whether the first unit is caseless. So I add a small scan, `sets_caseless`, that looks for any "(?" group whose option letters, read up to ')' or ':', include 'i'. It skips the character after a backslash so that an escaped "\(?" is not counted. This check can report caseless when it is not, for example a named group whose name contains an 'i', or "(?" inside a character class. That only costs the shortcut, never correctness. I should also check whether the rules are ever compiled with a global caseless option. If they can be, the byte must not be recorded in that case either. Since this is the 8-bit library, the unit fits in a byte, so passing it to `memchr` is fine.

Because the early return comes before `out.clear()`, `out` is left unchanged when nothing matches. I need to confirm that callers read `out` only when `apply_rule` returns true. Probably they do, since the return value is documented as "whether it changed".

At the same time I move the error report into a separate `match_failed` function, marked `[[noreturn]]`, noinline and cold, taking the grammar, rule, word and code. The messages stay word for word the same, and the unmatched case in the switch simply breaks. This keeps the loop body small without changing what users see.

The tests should pin the risky cases. One is a caseless rule, "(?i)k", over a word with both 'K' and 'k', which must rewrite both. Another is a scoped caseless group, "a(?i:B)", which must still match "aB". The third is a pattern whose first byte appears only late in the word and also earlier without a match, such as "z(?=a)" on "abczza". That shows the shortcut does not skip a word just because the first occurrence of the byte fails. The existing no-match case already covers the plain skip.